The Preferences dialog test currently checks only that the dialog stores values and stays single: default impedance "50", default SWR "2". It says nothing about how the dialog looks. A layout regression, such as a moved control, wrong caption, resizable window or wrong default button, would pass unnoticed. The test should also pin the dialog's title, fixed 375×171 size, each control's position and text, and that only OK is the default button. The About dialog test needs matching coverage.

Today DialogChecksStoresAndStaysSingle looks up TextField1, TextField2 and PushButton1 and checks their values and storage behaviour. Nothing guards the dialog's appearance. I want the test to state the layout exactly. That means the title "Preferences", a size of 375×171, and a fixed window, checked as minimumSize equal to maximumSize. It also means each child's geometry: Label1 and Label2 with their captions, the two text fields, OK at 221,131 and Cancel at 53,131. I keep this as a small table walked in a loop rather than a long run of separate expectations. Each lookup is guarded with ASSERT_NE and tagged with the control name, so a missing or misplaced widget names itself in the failure.

Labels and buttons differ only in which accessor gives their text. So I use qobject_cast on QLabel and QPushButton, and the text fields, which carry nullptr text, skip that check. That keeps the table uniform and needs a QLabel include. For buttons I also check isDefault() against identity with ok, so exactly PushButton1 is the default and Cancel is not. The About dialog test gets the same style of table, adding font size, boldness and horizontal alignment. If the dialog code doesn't yet produce these values, it still needs a look and probably an adjustment.